When a DirectShow filter graph stops on an error, the video side never reports its medium as finished. The player then waits on it indefinitely, and play mode never moves to the next playlist item. An error abort should end the medium so playback continues.

Right now TKDirectShowSide::AttachGraphHandlers reacts to a graph finishing normally by scheduling GraphComplete through a zero-delay QTimer::singleShot on the Display. It does this so the play system doesn't tear the graph down from inside its own event loop. An error abort is a different event. The graph stops playing, yet the completion notification never comes, so nothing tells the play system the medium is over. I'll hang a handler on OnGraphErrorAbort that defers GraphComplete the same way. That keeps the teardown off the graph's event loop and reuses the existing end-of-medium path, so I don't need a separate error path. I'll ignore the HRESULT for now. Whether to log it or report it somewhere else probably still needs a look.

The test turns on play mode 3 (next until the end) and plays a 20-second timed clip with a second clip queued behind it. It then raises EC_ERRORABORT with E_FAIL through the graph's IMediaEventSink. It should pin down that the system is still active and the playlist index moves to the next item within 10 s, well before the first clip could have ended by itself.